Converting an LDAP distinguished name to its NDS dotted form is on the path of every search result name, and it currently does more work than it needs to, allocating an intermediate string per component. Large searches pay for this on every entry. The conversion should be cheaper while producing exactly the same names and rejecting the same malformed input.

Today DnToNds walks the DN one component at a time. For each type text it scans the whole list of known types, keeping the last candidate that matches by LDAP name, OID or NDS name. It parses the value with ParseDnValue and pushes a NameComponent holding a copy of the NDS type name and the moved value. At the end FormatNdsName joins everything. That means a vector and an extra string for each component, and a second pass only to join them. I will build the result string directly instead: reserve roughly the DN's size up front, append the NDS type, '=', and the value, and put '.' between components. I will also stop the type scan at the first match.

The risk is drifting from FormatNdsName. I am escaping '.', '=', '+' and '\\' with a backslash, and I still need to check that this is the same set and the same order as FormatNdsName uses. The early break only matches the old result if no type text can match two entries in the type table, so that needs a look too. The rejection paths stay as they are: an unknown type, or a value that is missing or empty, still returns nullopt. Tests should compare against the old output for multi-component DNs, values that contain each escaped character, every accepted spelling of the type (LDAP name, OID, NDS name), and invalid input.